When a parent hands the run an inherited pipe with O_NONBLOCK already set, as some parents do, and the output is larger than the pipe can hold, writing to `/dev/fd/N` fails or comes out short. It should not. A run writing `--out /dev/fd/3` to such a pipe should wait for the reader to drain it and deliver the complete output with exit status 0. That is what happens when the same pipe is opened again by name, and callers should not have to clear the flag themselves to get it.

The run's output path, reached through `--out /dev/fd/3`, probably writes straight to the inherited descriptor. When the pipe is full, a non-blocking descriptor makes write return EAGAIN, and the current code probably treats that as a hard error or a short write. A blocking pipe would just wait. Opening the pipe by name gives a fresh open file description without O_NONBLOCK, so that path waits today. Reusing the inherited descriptor shares the parent's flags. The writer code, which I still need to find in the other files, should wait for POLLOUT on EAGAIN and then retry. I prefer that to clearing O_NONBLOCK with fcntl, because the flag lives on a description the parent shares, and changing it would change the parent's behaviour too.

The test has to make the pipe fill up reliably. I create it with pipe2 using O_NONBLOCK and O_CLOEXEC. I shrink it with F_SETPIPE_SZ to 4096 and assert that the tokens fixture is longer than four times that, so a single write can never hold it all. The pipe goes to fd 3 through `hand_over`. A reader thread polls, sleeps 200 microseconds before each read so it falls behind the writer, and tolerates EAGAIN on its own non-blocking end. It stops at EOF, on a real error, or when the 10-second poll timeout runs out.

After the run I reset the test's copy of the write end so the reader can see EOF, then join it. The test checks that the outcome is 0, reporting `run.err` if not, and that the bytes read equal the expected tokens exactly. That catches any dropped or duplicated chunk around a retry. The new headers for poll and thread are needed.